The employee board goes wrong when the program runs in a language other than English. Its status column, the in/out/away counts and the CSV export all depend on the English wording of the "where is" sentence, so once that sentence is translated, people who are in, out or away can show as "no recent records" and the counts come out wrong. The board should classify everyone correctly in any language. The window should show statuses and the summary in the user's language, while the CSV keeps its fixed English words so spreadsheets and scripts keep working.

Right now `whereis::status` takes a record's type and whether its clock-in and clock-out are null, and returns a translated sentence fragment such as " is in." or " is on vacation ". `answer` puts the full name in front of it, which is fine. The board, though, passes that same fragment to `boardStatus`. That helper trims it, drops a trailing full stop, and strips a leading "is on " or "is ". Anything else becomes "no recent records". `since` and `Board::summary` then compare against the English words "in" and "out". So the board reads its classification back out of a user-facing sentence. Once a translation is loaded, none of the prefixes match and everyone falls into "no recent records".

The fix is to keep what the record means separate from how it is worded. I'll make `status` return an enumeration: In, InUntyped (the empty-type case, whose phrase " is in " differs from " is in."), Out, Vacation, Holiday, SickLeave and NoRecentRecords. A separate `phrase` function turns that value into the translated text. `answer` chains the two and its output stays the same. I won't try comparing against untranslated source strings instead, because that still ties the logic to wording. The existing rules stay as they are. A Worked record with no clock-in still breaks out to the no-recent answer. An Other type does the same. An empty type still counts as in, so the board maps both In and InUntyped to "in".

Several other places have to change with it. `BoardRow::status` becomes the enum. `since` compares enum values. The summary turns into `counts()`, which returns plain numbers, and the tab formats them with `tr`. The tab also needs its own translated status text. The CSV needs a fixed English `statusWord`. The where-is test should check `phrase(status(...))` against every type and every shape of times. The board test should check that the counts come out as 1 in, 1 out, 1 away, taken from the statuses themselves and not from their words.